Schedule and study results under a locked operation are marked stale inconsistently. Over a what-if's solution, any stream, flowsheet or price change marks every result stale, even when the value is typed again unchanged. Without a solution, only the state's inputs are compared, so some real changes (a film coefficient) need special handling. Results should go stale exactly when the plant under the what-ifs changed, whichever route the change takes. Separately, the design should offer a way to put every study on the default study's time axis.

Today `TakeOperatingState` copies the default state, takes the design, and marks results stale only if `sameOperatingInputs` finds the inputs differ. A film coefficient changes the heaters' and coolers' areas without touching any input, so the transport branch of `ProcessChange` calls `TakeOperatingState(true)` and then marks stale unconditionally. Over a what-if's solution, `ProcessChange`, `Reconcile` and `UpdateOperationForStreamChange` call `MarkOperatingResultsStale` before `ResetDefaultState` or `LeaveOperatingSolution`, with no plant comparison at all. The price path passes no `before`. So staleness depends on the route, not on whether the plant changed.

I'll move the decision into `MarkOperatingResultsStale`. It returns early when `before` and the current default state agree in both inputs and the solved point's figures, so it must be called after the default state has taken the change. `TakeOperatingState` gets a `since` argument, so callers that changed values before it runs can supply the earlier state. A new `ReturnToChangedPlant(before)` resets to the default point and then takes the state against `before`, replacing the mark-then-reset pairs. That is why the price path passes a copy of the current state.

Without `before`, marking stays unconditional, and `samePlant` still skips marking. Tests should check three things:
- retyping an unchanged value over a solution leaves results solved;
- a film-coefficient change marks them stale;
- a reconcile that really changes coefficients still does.

I also declare the `ShareStudyTimeAxis` override. Its body elsewhere still needs a look.